The supplier import only works when the target is a local SQLite file. It creates the file if it is missing, checks the file for a 'Lieferanten' table, and writes the rows through SQLite directly. We now also keep supplier data in a PostgreSQL server database, and the import cannot write there.

Importing into a server address should work the same way it does for a file. The server database must already have the supplier table. Source IDs are kept under the same conditions as today. New rows added later on the server must not collide with the imported IDs.

Right now `openTarget` decides whether to create the target by checking `QFileInfo::exists(target)`. It then confirms that the 'Lieferanten' table exists by querying `sqlite_master` through a raw `engine::Statement`. `importSuppliers` takes the `sqlite3*` handle, opens an `engine::Transaction` on it, counts rows with another `Statement`, and prepares one insert with `?1`…`?8` placeholders that it resets and rebinds for each row. All of this assumes SQLite. A server address would fail the file-existence check and be treated as a new file. The `sqlite_master` query means nothing on PostgreSQL. The database layer is being moved to a connection abstraction with a SQLite and a PostgreSQL backend, so the raw-handle code here has to go.

I'll express everything through the database and connection interface. The table check becomes `connection().hasTable`. The transaction becomes a `WriteTransaction` on the connection. The count becomes a `query` whose first cell I read as a long long. Each insert becomes `execute` with a `QVariantList` of parameters. For the creation decision, a server address never counts as "created". We only create the table in a fresh file. On a server we open the existing database and require the table to be there, just as for an existing file. The missing-table message gets the same treatment. For a server I'd rather not echo the raw address, since it is not a file name the user recognizes and may carry connection details. So the message says "auf dem Server" instead, and "Zieldatei" becomes "Zieldatenbank".

The SQL has to work on both backends. PostgreSQL folds unquoted identifiers to lower case, so every table and column name gets double quotes, including the count query. The placeholders become `$n`. This also changes the numbering when IDs are not kept. The old code bound `f + 1` and used `?2`…`?8` in that branch. With a positional parameter list that skips field 0, the values arrive as `$1`…`$7`. The conversion rule stays as it is: the ID goes through untouched, NULLs stay NULL, and everything else becomes a string. Per-row errors still go through `fail` with the 1-based row number.

Keeping IDs needs one extra step on PostgreSQL. Inserting explicit IDs does not move the identity sequence, so the next normal insert would collide with an imported ID. After the loop, when `keep` is true and `dialect()` is "postgresql", I set the sequence with `setval(pg_get_serial_sequence(...))` to the highest `"ID"`. `coalesce(..., 1)` covers an empty table. SQLite continues from the maximum rowid on its own, so it needs nothing.

Other code has to follow. The demo and generator tool drops its `Sqlite.h` use and inserts through `execute` with the same quoted `$n` statement. `createFile` should refuse a server database that already has the table. The test helpers in `TestDb` and the import test read through `query` instead of `Statement`. I still need to check that `hasTable` on the SQLite connection matches the old `sqlite_master` check. I also need to check how the SQLite backend binds `$n` from a positional list.

Tests should cover several cases. A fresh file is created and filled. An existing file without the table is rejected with the new message. IDs are kept only when the target is empty and the source IDs are usable, and they are renumbered otherwise. A bad row reports its row number, and the catch path still cleans up. Against a server, if one is available to the tests, an insert after an import that kept IDs must get an ID above the highest imported one.